When a click switches screens, such as a tap on the menu that starts the game, the press that follows can land on the new screen. This is often the second click of a double click. The new screen then acts on a tap the user meant for the old one.

Any stylus press that arrives within the system double-click time of a screen switch should be ignored, along with its drag and release. Pointer motion during that press should still reach the screen as a hover. Keys should never be dropped. Presses after the double-click time has passed should work as they do now.

Today the application hands every input message straight to the current screen. A screen that switches on a press gets the follow-up press too, on whatever screen comes next. This is most visible with a double click on a menu button. The first click sets SCREEN_GAME and the game screen takes the second click as a stylus down. Timing is the cause: nothing ties a press to the screen that was showing when the user decided to click.

I want to guard on time since the switch, not on the double-click flag alone. A plain press that arrives in the same frame as the switch is just as stray as a flagged second click. Ignoring only flagged double clicks would let that press through. The threshold is the window's doubleClickMs, so the guard follows the user's own double-click setting rather than a number I pick.

The edge cases need exact pinning. A press at doubleClickMs minus one millisecond after the switch is dropped. A press one millisecond later, at exactly the double-click time, goes through, so the window is strict. A dropped press must take its whole gesture with it: the ButtonUp gets no stylus up. A Move while the button is held becomes a hover instead of a stylus move, because the pointer is still worth tracking. Key presses pass untouched, since they are not the problem. A hover before the press, like Move(40, 50), reaches the screen as it always did.

The existing InputAndActivationReachTheCurrentScreen test presses on frame 2, right after its switch. Under the new rule those presses would be dropped. It needs to advance the clock by doubleClickMs before pressing so it keeps testing delivery, with a comment pointing at the new test. Both tests filter the game screen's log the same way: keep the "game " entries but leave out draws and updates. I'll lift that filter into a small GameCalls helper in an anonymous namespace rather than copy it.

The new test switches on the menu's first update and records the clock at frame 1. It then sends a hover, an immediate press, a drag and a release, followed by a key. At frame 2 it sets the clock just short of the window and sends a double-click press and release. At frame 3 it sets the clock to the window exactly and sends a press and release. The expected game log is exact: the enter, the two hovers, the key down, then only the last press and release, then the leave.